The UI driver that scripts the main window has steps to set the folder and patterns, refresh, type, and open the log menu. It has no way to start a conversion. Output marks now depend on whether outputs already exist and are up to date, so a scripted check has to be able to run a conversion and then look at the window afterwards. I want a step that presses Run and returns only once the run has finished.

The driver reads steps from its arguments and sends each to a helper in main's chain of else-ifs. Helpers such as wait_for_items poll until a condition holds or patience_ms runs out, sleeping poll_ms between checks, and print a short reason when they fail. None of them touches IDC_MAIN_RUN. A run also works asynchronously, so a simple click followed by the next step would race: the next step would see the trees or the log while the run is still going.

I will post BM_CLICK to the Run button rather than send it, so the driver does not block inside the window's handler. Then I poll the log until it holds the run's closing total. I read the log the same way wait_for_notice does, with WM_GETTEXTLENGTH and then WM_GETTEXT. I will pull that into a small log_text helper instead of copying it again. The marker I look for is the text " Files are converted.", taken from the run's final summary line. This string is the contract, and I need to confirm the runner actually writes it.

One edge case: if an earlier run's total is still in the log, the wait ends at once. Scripts that use this step should clear or avoid that first. Once the total appears I call settle so the tree updates land, and on timeout I print "the run did not end". The usage comment at the top of the file needs a new line for the step. A script test should check that after run followed by refresh, the output marks show the files as up to date.